The main window's first-display work, which moves the framed window into the corner and may show a message box, fires on the wrong signal. Today it runs when the window is activated, or after a fixed one-second fallback. Without a window manager, or where the window is never activated, that means an arbitrary delay. A slow window manager can miss the deadline, so the frame is not yet known. First-display handling should happen as soon as the window is actually on screen, with no guessed timeout.

Right now showEvent schedules onFirstDisplay with a kFrameWaitMilliseconds timer (1000 ms), and an event override also schedules it on WindowActivate. The two paths race, and std::exchange on firstDisplayDone_ makes sure only one of them runs. Activation is a poor proxy for "the frame exists". Some setups never activate the window, and then the user waits a full second for nothing. The fixed timeout is a guess that a slow window manager can overrun, so move(twips(1), twips(1)) would place an unframed window.

What I actually want to know is when the platform window becomes exposed. I'll have showEvent install this form as an event filter on windowHandle(), guarded by a null check and by firstDisplayDone_. The existing eventFilter then watches for QEvent::Expose on that handle and checks isExposed(), because an Expose event also arrives when a window stops being exposed. I'll still defer onFirstDisplay through a zero-delay singleShot, as the activation path did, so a message box never runs inside the paint. The branch passes the event on to QMainWindow::eventFilter, which keeps expose events away from the key handling further down. Several Expose events can queue before the deferred call runs, but the std::exchange guard already absorbs the duplicates. Once onFirstDisplay commits, it removes the filter so later exposes cost nothing. The event override and kFrameWaitMilliseconds then have no users, so I'll delete both from the header along with the QWindow include change.

A test should show the window and check that onFirstDisplay runs exactly once after exposure, even with repeated expose events. The check should be the frame-corner move rather than any timing. It should also confirm that no message box is raised while the Expose event is being handled.